The setup wizard has no options step. Choosing the wpOptions page produces no step, because the factory falls through to its null default. An options page is wanted so that users can set installation options before installing, in the same way the license and components steps already work.

Right now CreateWizardStep maps each TWizardPages value to a concrete step: welcome, action select, the components variants and license. Anything else returns nullptr, and that includes wpOptions. So the wizard cannot show an options step. I'll add a TfrmOptions step in its own header under the wizard folder and dispatch wpOptions to it, built from the same navigation and owner arguments as the other steps. The navigation parameter changes from the INavigationControler interface to the concrete TWizardControler. The options step probably needs more than navigation, likely access to install state. Every existing step constructor, and every caller of the factory, then has to accept TWizardControler, so those all need a check.

The options step probably works with an install list. The application startup now gives the installer core a fresh TInstallList before it creates the main wizard form, so one exists by the time the step is built. A test should confirm that wpOptions gives a non-null TfrmOptions, that the existing pages still map to their old types, and that pages with no step still return nullptr.